Publishing a site made of many small files is slow. Each file waits out the client's poll interval and then needs a second request to ask the server what size it stored. I want each file stored and its server-side size known more cheaply, so that many-file publishes finish faster while the size check still holds.

Today the header declares one Store, which sends LocalFile under RemoteFile. The publish code then issues a separate RemoteSize call on the temporary name to compare sizes. That is an extra round trip per file. On top of it comes the poll interval, which the header documents as 10 ms. The poll interval only bounds libcurl's wait on a passive data connection and how fast Cancel answers, so 1 ms costs little and removes a delay paid for every file. I'll update the documented Cancel bound to match.

I'm adding a Store overload that reports the size the server holds under RemoteFile, or -1 when the server doesn't say. A separate overload keeps existing callers of Store() unchanged. Over FTP the size can ride on the same request as a post-transfer SIZE command, so the reply arrives without a new connection step. SFTP has no such hook, so it probably still falls back to RemoteSize. A failed store must leave the size at -1. Tests should pin down that a successful FTP store reports the true size, that -1 is reported when SIZE is refused, and that the SFTP fallback works.